The source files don't share one layout. Some switch statements put case labels flush with the switch keyword while others indent them. One-line function bodies sit next to their signatures in some places and not in others. Chained if/else statements are crammed onto single lines. Braced tables are packed several entries per line with uneven alignment. This makes reviews noisy and hand formatting inconsistent. I want the SQL literal code and its neighbouring driver code laid out in one consistent style that a formatter can apply and check, with no change in behaviour.

Today the literal-building code is laid out by hand. Every switch in this file, including AppendTextLiteral, AppendBoolean, AppendBinaryLiteral, IsTextType, AppendByKind, DialectName and AppendQuotedName, has its case labels at the same column as the switch. IsBinaryType and AppendBooleanLiteral are written as one-liners. IsTextType packs several case labels per line. The kDialectKeywords and kProducts tables put a varying number of pairs on each line. The sibling files for the MySQL and PostgreSQL paths and the ODBC parameter code have the same habits, plus if/else-if/else chains with each branch's statement on the same line as its condition. None of this is wrong, but it is not uniform, and any edit invites unrelated whitespace churn.

The need is consistency, not a fix, so I plan to reformat mechanically with one rule set rather than restyle by hand. That rule set indents case labels one level inside the switch. It expands short functions onto separate lines. It breaks unbraced if/else chains so each statement sits on its own line under its condition. It stacks multiple case labels one per line. It realigns trailing comments and wrapped arguments to a column limit. Hand-editing only the worst spots is tempting because the code already tolerates both styles. But that leaves nothing to enforce, and the mix would return. Applying the formatter across the files keeps the result reproducible.

I accept the formatter's choices even where they look slightly odd. In ConcatStyle, the comment on prefix ends up two spaces after its member, while charCall and codesPerCall align with lead's comment. The AppendTerms signature rewraps so first and last share the first line. The AppendDouble call in AppendByKind breaks after value.AsDouble(). kDialectKeywords becomes two aligned pairs per line, while kProducts, which has a trailing comma, goes one entry per line. In the PostgreSQL decoder, the ternary's continuation colon shifts by one column. Fighting any of these would mean local overrides that defeat the point.

The main risk is an accidental semantic change hidden in whitespace, so I check the constructs where layout and meaning interact. The [[fallthrough]] from the MySQL case into Sqlite and Ansi in AppendBinaryLiteral keeps its position and target. The empty case Dialect::Jet with its bare break stays. The PostgreSql case grouped with Ansi in AppendBoolean still falls into the TRUE/FALSE branch. In IsPlainNumber, the else-if with points++ == 0 still evaluates the increment only when the character is a dot, because the condition text is unchanged and only the statements move to new lines. The comment on the Ctrl-Z default case moves with its line. The explanatory comment in the SQLite branch of AppendQuotedName keeps its position above the bracket check.

Beyond this file, the same pass touches the MySQL parameter literal code, the PostgreSQL value decoder and the ODBC binding helpers. Those are reformatted the same way. Any other files in the project probably need the same pass so the style is uniform everywhere, and I still need to check whether a formatter configuration and a check in the build or CI exist or should be added.

For testing there is no new behaviour to pin down. The existing tests for literal generation and value decoding should pass unchanged. It would help to have coverage of the fallthrough paths, for example an empty binary value under MySQL producing X'' and a non-empty one producing 0x. It would also help to cover PostgreSQL text needing the E-prefixed escape and boolean output for each dialect. The real guard is that running the formatter again over the tree produces no further changes.